The keyboard-draining logic in the transfer window's poll routine is written inline. It drops keys up to an ESC, treats the ESC as a cancel, and then drops everything after it. Other transfer code probably needs exactly this behaviour too, so it should live in one shared place. The cancel semantics must stay the same.

Today XferWindow::xferPoll spells out the key handling itself. It loops while ui::PeekKey returns a key, reads each one, and stops at the first kKeyEsc, setting a flag. It then drains whatever keys remain and calls xferAbort if the flag was set. After that it goes on to the carrier check against env_.modemStatus. This logic has nothing window-specific in it, and a copy elsewhere could drift, so I want to pull it into a helper, takeEscapeKey, that returns whether an ESC was seen. The window keeps only the abort decision.

The helper will sit with the port link code, so the window needs to include xfer/port_link.h. I still need to check how takeEscapeKey is declared there and that it is visible from XferWindow. The existing comment still describes the behaviour and can stay as it is. A test should pin down three cases. With no keys pending, the poll does not abort. With keys before an ESC, it aborts and leaves the buffer empty. With keys but no ESC, they are consumed and the poll does not abort.